The program and its tests look up UI strings by bare numbers such as 131, 135 and 211. A reader cannot tell which text is meant, and a wrong number fails silently. Every lookup, including the test that checks undecodable language files, should use a readable name.

In the undecodable-file test, each undecodable byte pattern is written to the language file and the translation is switched to ENGLISH. The test then checks three things: TranslateText returns "確定" unchanged, GetString(165) falls back to the Japanese "距離", and the file's bytes are untouched. The number 165 says nothing about which string is being fetched. The rest of the code is also moving to named IDs from app/AppStrings.h, so this test should use one too.

I don't want to invent a name for a string the application probably never looks up by name. Instead I'll use IDS_CALIBRATION_VALUE, which the settings code uses for default calibration names, and expect "校正値". The test's purpose stays the same. A string-number lookup still has to fall back to the built-in Japanese text. Asking for that text must still leave an undecodable file byte-for-byte as it was, even though the translator would normally append a missing text. The header include is needed. The translator test that checks the appended "[ENGLISH]" file content must switch to "校正値" in the same way.